Evaluating an expression over a long range of points, such as every element of an array, costs one full program run per point. That is slow for large ranges. The result should be unchanged, including where the first error is reported, and no separate per-point call should be needed.

Today ExprProgram::run evaluates a single point into one accumulator. TopNode::evaluate compiles the program lazily and runs it once, so a caller that fills a range sets the index and calls once per point. Each call pays the dispatch of every instruction again. I want the same instruction stream interpreted over a block of points at once. Each stack slot becomes an array of blockSize values, kept in blockSlots_ and allocated on demand. Add, subtract and multiply become tight loops. Other operations go through apply per element and AND together their success flags. Foreign node kinds are still evaluated point by point with *index set.

The harder part is errors. A block only reports overall success. So when it fails, or throws an int code, the caller redoes that block point by point and stops at the exact failing point with the same code that evaluate would store. Rand has to disable blocks through canRunBlocks_, because drawing random numbers in block order would change which value lands on which point. Tests should check that the range results match per-point evaluation, that a failure is reported at the same point with the same code, and that ranges that are not multiples of blockSize work.